An unknown or mistyped mode passed to moviehost currently writes its failure text ("unknown mode") into the job file it was given, clobbering whatever that file held. A channel failure such as a pipe that will not open, hit before the mode is judged, can also end up writing there. A mode that names no real job owns no job file, so in both cases that file should stay exactly as it was, while the exit codes stay the same.

Today the entry point judges the mode only after the pipe and both events are open. The process test pins that an unknown mode exits with exitCodes::unknownMode, prints "exception: 'unknown mode'" on standard error, and leaves "unknown mode\n" in the job file. That happens because failure text goes to the job file in every mode except read. An unknown mode is treated as a writing mode, so it overwrites a path the user probably never meant as a job file. The same probably holds when openPipe fails, since that is reported before the mode is looked at at all.

I want to keep the order as it is, with the channel opened first and the mode judged after. What changes is which failures may touch the job file: that is allowed only once the mode is known to be a real one. In the entry-level test I widen the mode list to "R", "read", "x", "", "ww" and "Q". For each one, the three channel calls must still happen, the exit code must be unknownMode, and the job file must still read "user data". With openPipe failing, each of "R", "read", "x" and "" must give pipeOpenFailed and leave the file untouched. The process-level test needs its expectation changed to "user data" as well.